Export runs over many files report their ending and failures too rigidly. When the output file cannot be created, every export shows the same "ExpData file IO error" memo line and the same 60-second timed message. The train detail exports need their own memo prefix and timing, and some callers need a message box instead. After a stop, the account names at most one partly exported file and always calls the output partial, even when no output was made. Runs that search several files, such as the tag search, need to list the files done whole, several partly done files, and those not reached.

Today tExportOutput::Create takes only a name and the replace flag. On failure it writes "ExpData file IO error " plus the system's text to the errors memo, unless the text is the ENOENT one. It then shows "Failed to create report file " + name as a 60'000 ms timed message and clears the open dialog's file list. The train detail exports want "ExpDet IO error " with 6'000 or 60'000 ms, and some caller probably wants a message box reading name + " NOT created successfully". I'll pass an optional failure-texts argument whose defaults match the present behaviour, so existing callers don't change. The ENOENT suppression and the dialog clearing stay in place.

tFilesRun holds Partly as a single string. Each run builds its own NotExported list, as ExportTrainFiles does with its notReached lambda, and then decides whether the run counts as stopped. A search that stops partway through several files, like the tag search, needs Partly as a list and needs Done for the files it finished whole. It also needs the same "what was not reached" logic without copying it again. So I'll add StopFilesRun. It clears Partly and pushes the cut file if there is one. It rebuilds NotExported from list[next] on, filtered by an optional `takes` predicate. It sets the result to Stopped only when something was cut or left; a stop between files with nothing left is no stop. ExportTrainFiles then uses it for both its stop paths, passing its extension check as `takes`.

ReportStoppedRun must then loop over Partly, and also over Done. It should print ": output (partial)" only when the output name is non-empty, because a multi-file run may make no single output. Tests should pin down three things. An empty `takes` keeps every remaining file. A stop after the last accepted file leaves the result Done. A failure with default texts produces exactly the old memo line and message.